Under a German desktop, the route table and the Modbus/XDR table still show English column headings and group captions, such as "Inputs", "Outputs", "NMEA 2000 Sources", "Device", "Sentence", "Modbus Slave", "XDR Sentence" and "Transducer ID". The rest of the window is already German. These headings should be translated like every other visible caption. The test that checks that no English is left under a German locale should also cover the tables' headings, so that this gap cannot come back unnoticed.

At present the grid column tables hold plain string literals. TBaseGridModel::Caption hands them back through QString::fromLatin1, and TGroupHeader paints the group name as it is. Nothing ever reaches the translator. The German test misses this because its Captions walk only looks at labels, buttons, group boxes, tab texts and actions, and never at a QTableView's model headers. The grids may also not exist until someone asks for them, since they are made when first asked for. So I open the form and then call Form->Tables->RouteGrid() and ModbusGrid() before collecting captions, both under English and under German.

For the fix, I mark each translatable caption with QT_TRANSLATE_NOOP in a "TGrid" context and translate it when it is shown. The group's English string has to stay untranslated in the data, because TGroupHeader compares group names to find runs of adjacent columns. It should translate only at paint time, which is what the group header does. Translating when the table is built would freeze the language at that point.

In the test, I add each horizontal header longer than two characters. One- or two-letter headings like "T", "ST" or "PC" are abbreviations and stay as they are. Some longer ones are the same in both languages, and I add them to the Same list: "Status", "MMSI", "Slv" and "Reg". The test covers section headings only and not the painted group captions, which headerData does not expose. Those I check by eye, along with the German translation file, which needs entries for the new "TGrid" strings.